The members' account operations (top-up, refund, opening balance, balance set by hand) report their outcome through a result type of their own, with a `booked()` check and a free-text error. This type is moving to the shared `Result`/`Failure` reporting. The till test helpers that book these changes still ask `booked()`. They need to check success through the shared result so the tests build and keep verifying that each booking succeeds.

The test helpers topUp, refund, registerMember and setBalance each call a Members function and wrap the returned outcome's `booked()` in QVERIFY, and all but setBalance then adjust the expected till when the date is kDay. The Members header is replacing AccountOutcome/AccountResult with `Result<AccountBooking>`, and failures now carry an AccountCase and a FailureKind. So TopUp and Refund no longer hand back anything with `booked()`. RecordOpeningBalance and SetBalanceByHand probably return a `Result` of some kind too, since the helpers treat them the same way. Their exact signatures still need a look.

The smallest fitting change is to ask `ok()` on each returned Result. I could also print why a booking failed, the way the accounts test does with QVERIFY2 and a Why helper. These helpers only need success, though, so plain QVERIFY with `ok()` keeps them as they are. The till bookkeeping, which adds for top-ups and opening balances and subtracts for refunds on kDay, stays unchanged. The transaction guards around registerMember and setBalance also stay as they are. A test should still fail here if any booking is refused, for example with BadAmount or NoSuchMember, or if a statement fails.